The owner window's panel does nothing today. Its WM_COMMAND handler and its owner-drawn friend list row drawing are empty stubs, so clicks, combo selections and friend rows have no effect or look. The panel's controls should act on commands, for example choosing a speaker, and the friend rows should actually be drawn.

Right now Window::WindowProc hands kWmDrawItem for kFriendListId to DrawFriendRow as a raw intptr_t. It also passes kWmCommand to OnCommand, split into the control id (low word) and the notification code (high word). Both members are empty definitions at the end of the file. The UI layer now defines a DrawItem record that WM_DRAWITEM points to in lparam, so I change DrawFriendRow to take a const platform::ui::DrawItem&. WindowProc casts lparam to that type, skips the call when lparam is 0, and still returns 1. I drop the empty stubs, and real definitions of OnCommand, DrawFriendRow, SignInFromFields and StartPanelCall go in alongside. Taking a typed reference instead of casting inside the member keeps the null check in one place.

DrawFriendRow paints the fill, the avatar, the name and the focus rectangle using GetSystemColour, FillRect, DrawTextLine and DrawFocusRect. An index of -1 means a field with no row. OnCommand has to ignore combo box notifications other than kCbnSelChange, such as kCbnDropDown and kCbnCloseUp. The new test pins this down for the speaker list: opening and closing the list adds no events. A selection change logs BROWSER_OUTPUT_SELECTION before AUDIO_SELECTION_PREPARED, sets QUORIX_C1B_RENDER_ID, and updates the status text.